Two command-line search tests are weaker or more scattered than they should be. When a company answer is malformed, the test accepts the error text on either output stream. It also passes if the log mentions the problem only once, when it should appear for both the folder and the company. Separately, the check that a missing response file fails its type belongs with the other hostile-input tests.

In `OnlyAWellFormedAnswerToTheQueryIsSearched`, the test searches against a company file whose answer contains "boom". It asserts exit code 1 and looks for "boom" in `run.out + run.err`. So a run that wrote the error to stdout would still pass, and I want the error pinned to stderr. It also only requires that `log show` contain "boom" somewhere. The failure is expected from both the folder and the company, so the log should hold it exactly twice. I'll count occurrences in the log output and check for 2, with a message saying where they come from. If a `Count` helper isn't already available to this fixture, I'll need to add one.

The missing-response-file test lives with `CliQuestions` and builds its own responses folder and raw XML. `CliHostile` already has helpers for this: `WriteInvoiceFile`, `Answer`, `kInvoice` and `SearchResponses`. I'll rewrite the test here on top of them. The invoice's reference number then comes from `kInvoice`, so the listed row to look for becomes 1001 rather than 77. The assertions stay as they are. The run exits 1, stderr names Customer.xml, the present type is still listed, and "No matches found" does not appear. The log names Customer.xml. I still need to confirm that `SearchResponses` already supplies the Invoice type, so that passing `--type Customer` searches both.